Some sources break long lines at roughly 100 columns, while others use a wider limit. Include blocks are grouped and ordered inconsistently. One-line function bodies also appear in places. The code should be rewrapped to one consistent formatting style, so that later diffs show only real edits and not layout churn.

The present code folds signatures such as ApplySheetInput and WriteSheetPng onto two lines, even though they fit within a wider column limit. NotANumberText has its body on the same line as its signature. In the dialog source the includes are mixed: project headers sit before Qt headers, std headers get their own blank-line group, and the curve and series headers are out of order. Nothing about behaviour is wrong.

I apply one style everywhere. It uses a wider line limit, braces on their own line for function bodies, Qt and std includes in one sorted block, and project includes sorted alphabetically after them. Declarations in the headers are rejoined to match their definitions. The changes are whitespace and include order only, so no test should change. What should still be confirmed is that the reordered includes do not rely on any header order, and that the build succeeds unchanged.